The reservation editor has no working page for linked reservations. Staff cannot see which reservations share a group with the open one, cannot link or unlink reservations, and cannot link the same firm's reservations over the same days. They also cannot dissolve a group or merge its reservations into the open one. These are everyday operations for group bookings, and a gap like this leaves the editor incomplete.

Today frmRes builds its pages in the constructor, and fillPage dispatches on the tab key to ShowFactData, ShowSummary and the rest. There is no branch for a connections page, so that tab shows nothing. eventFilter only passes events to lineGridEvent before its general grid handling. The data side (group numbers in ConnectID, drawn from tblConnectIDs) is being handled in a separate Connections namespace: GroupOf, GroupLines, Link, Unlink, LinkAll, Dissolve, Merge and AnyInvoiced. The form itself should only hold the UI. That means a grid, a trash label, three buttons and the current m_lConnectID.

MakeConnection and RemoveConnection are declared as overrides. Probably a base interface already declares them so that other windows can drop a reservation onto the open one. I still need to check that base. The header needs the QTableWidget include and declarations for the page builder and the handlers for the buttons, double-click and right-click. Of those, buildConnectionsPage gets called from the constructor and ShowConnectionsTab from fillPage. I also need a connectionsEvent hook, chained after lineGridEvent in eventFilter.

Edge cases:
- Linking a reservation that is already in another group must ask before breaking that link.
- Unlinking down to one member dissolves the group, and m_lConnectID should then read 0.
- Merge must refuse when any member has an invoice number.

Tests should pin down that m_lConnectID follows the database after each operation and that the grid lists the group's cages. They should also check that a refused merge leaves everything untouched.